The code's formatting has drifted. Some function bodies sit on one line while others are expanded, and some long lines run well past the width used elsewhere. Continuation indentation is inconsistent too. The wanted result is a single uniform layout across the sources, with no change in behaviour. That keeps reviews and diffs focused on real changes instead of whitespace noise.

In DatabaseComms today, the destructor and SetComputerText are written with their bodies on one line. DescribeCode returns one long concatenation of IntToText, the separator and the CommsResultText lookup. The ReadQueue template puts its template header and trailing return type on the same line. Other sources show the same mix: one-line bodies such as FormatInt, GetLastError and ToUpperAscii, and very long expressions. The cause is that nobody applies a single style consistently. This is purely layout; none of the logic is wrong.

I'll reformat to one convention. Function bodies always go on their own lines in definitions outside a class. Long expressions break before a binary operator with a continuation indent. Template headers sit on their own line when the declaration would otherwise run too long. Long parameter lists wrap after the opening parenthesis. Class-internal one-liners that fit, such as OnDispatchAdded in the test double, can probably stay as they are. Hand-editing the files would drift again, so the same pass should run over every source file, including headers, the win shim and tests. The anonymous namespace body in the win shim loses its indent. Nothing should change semantically: the bounds check in DescribeCode and the std::move calls stay exactly as they are. The existing tests should pass unchanged. The real check is that a rebuild produces no new warnings and that the formatter reports no further differences.